The platform layer can read a local file's times but has no way to set its modification time. Downloads therefore cannot keep the server's timestamp on the copy. I want a portable way to set just the modification time, leaving the access time as it is, with a readable error when it fails.

On the POSIX side, fileFacts reads times through statx. It converts them to the project's tick scale with ticksOf, which works against unixEpochTicks and ticksPerSecond from platform/clock.h. For writing, I need the reverse conversion. I'll subtract the Unix epoch, then split the result into seconds and a remainder. C++ division truncates toward zero, so a time before 1970 gives a negative remainder. When that happens, I borrow one second and add ticksPerSecond back so that tv_nsec stays in range. The remainder is multiplied by 100 to get nanoseconds, which assumes 100-nanosecond ticks. The Windows counterpart works in the same units. Then utimensat is called with UTIME_OMIT for the access time, so only the modification time changes. I use that instead of utime or utimes because it keeps nanosecond precision and can leave atime alone. Passing flags as 0 means symbolic links are followed, which matches fileFacts.

The error format follows the header: "<path>: <strerror>". The header declaration and the Windows implementation come as part of the same work, and ctime is needed for timespec. A test should set a time, read it back with fileFacts, and check that the modified time matches exactly. It should cover a pre-1970 value and confirm the accessed time does not change.